Three window tests each carry their own copy of the code that picks the two mask files by clicking the mask buttons and answering the file dialog. Any change to how masks are chosen has to be made three times. The tests should share one way of doing it.

Today TestWindow::chooseMasks, TestBench::chooseMasks and the standalone main each loop over "maskBtn1" and "maskBtn2". Each one arms onNextModal<QFileDialog> with a callback that selects the path and accepts the dialog, then clicks the button. The main program builds its path by peeking at name[7], which is fragile. The two class methods go through their own w<QPushButton> accessor. The header that already holds widget<> and edit() is where the operator-style helpers live, so I'll add a free function there. It will take the window and the two paths and reuse widget<QPushButton>.

The header then needs QFileDialog, QPushButton, <utility> for std::pair, and modal.h. The main file can drop its own QFileDialog and modal.h includes, and the bench file can drop QFileDialog. Its other uses of modal.h still need checking. I have to capture the structured binding explicitly as path = path, because lambdas can't capture bindings directly. The existing tests that pick masks and then run already cover this, so they should behave exactly as before.